Continuous interleaved duplex jobs stop after the first sheet. Once a sheet's stream ends, every later READ just reports a page end. The next sheet should follow in the same pass, and bytes already sent of its start must be kept, not lost or resent.

Today, once `streamEnded_` is set, `ReadInterleaved` keeps returning a page end. Only kind 2 carries the next sheet's start after the valid bytes, through `CarryInterleaved`, and `nextStreamOffset_` is documented as a kind-2 field. In a continuous job the next sheet has to come in the same pass. I plan to pick it at the top of `ReadInterleaved` when the stream has ended and the window is continuous. The pick happens only if no sheet is already loaded and the source has sheets left. Then I take the sheet and resume at `nextStreamOffset_`, so the bytes already carried are not sent again.

The carry rule changes with this. A continuous kind 1 carries its start in the READ that ends a page. Kind 2 carries only when not continuous, and kind 3 never carries. Continuous kinds 2 and 3 start the next sheet fresh with the next READ. So the header comment and the field comment should say kinds 1 and 2. Tests should pin down a continuous kind-1 run: the carried bytes plus the next READ must equal the second sheet's stream exactly, and kinds 2 and 3 must begin at offset 0.